Two places build the Windows Open/Save file dialog field by field with the same owner, filter, buffer, size and title setup: the text-file converter and the game-script chooser. The repeated setup should live in one shared place so the two copies cannot drift apart.

Right now convert_chosen_file zeroes an OPENFILENAMEW and then fills in lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile (kDialogPathUnits) and lpstrTitle by hand. ask_for_script repeats the same steps with a different filter and title. I plan to move those common fields into one helper that takes the window, the filter, the file buffer and the title and returns the struct by value. It gets declared next to show_status and ask, and that header now includes commdlg.h so the type is available. Each caller still sets its own Flags. ask_for_script also sets lpstrInitialDir and lpstrDefExt, so the helper should not try to cover every dialog field.

The filter strings need care. They are double-null-terminated literals, and the helper keeps only the pointer. The buffer size stays tied to kDialogPathUnits, so every caller's buffer must really be that long. Both current callers declare file with kDialogPathUnits. A test should confirm that both dialogs still open with the same title, filter choices and flags, and that the chosen path still reaches convert.